The word "answer" is overloaded across the server, and that makes the code hard to read. The room registry's creation callback type is called an answer. The HTTP session's request dispatcher is called an answer. The text response type is called an answer. A room's reply to a received frame is also called an answer. On top of that, the registry's room check is named `Knows`, yet it returns a refusal exactly when the room is not known. Each of these should have a name that says what it is or does, with behaviour unchanged.

In the registry, `Answer` is the `std::function<void(Outcome<NewRoom>)>` that `Create` takes. `Create` calls it at once for a size or a refusal. `Build` passes it on, and `Made` calls it once a recording has been built. Renaming the type to `Created` describes it as the "room was created (or refused)" callback. That matches the session's own `Created` handler, which receives the same `Outcome<NewRoom>`. Worse is `Knows(id)`. It returns nullopt when the room is playing, coming back, unresumed or kept. It returns a `Refusal` (another server's, or `NoSuchRoom`) otherwise. So a truthy result means the room is unknown, which inverts what the name suggests at the call site in `AnswerRoom`. Renaming it `UnknownRoom` makes `if (refused = UnknownRoom(...))` read correctly. The header comment should then say why the room is unknown, not just when the result is none.

I prefer renaming over flipping the return to a bool. The caller needs the refusal itself, because `Elsewhere` may give a different kind than `NoSuchRoom`, and `RefusalResponse` uses it. The logic and the order of checks stay exactly as they are.

Other places must follow. The header declarations of `Create`, `Build` and `Made` change. The test helper `Order` needs `RoomRegistry::Created`. The HTTP call site in `AnswerRoom` uses the new name. While I'm at it, the session's `Answer(Request)` becomes `Route`, the `TextAnswer` response alias becomes `TextReply`, and the room's `RoomAnswer` becomes `FrameReceipt`, so that "answer" stops naming four unrelated things. This is a pure rename, so the existing tests passing after recompiling is the check. No new behaviour needs pinning down.